The find command can't search for a name text that begins with a dash. Any argument that starts with "-" and is longer than one character is taken as an option, so asking for "-DA" gets "unknown option '-DA'" back. Files whose names begin with a dash do exist on catalogued discs, and there is no way to look for them by that leading part. I'd like the usual "--" convention: after "--", the next argument is the name text even if it starts with a dash. Only one name text should still be allowed.

Right now ParseArguments walks the arguments and compares each one against the known options. Anything else longer than one character that starts with '-' is rejected with the unknown-option message. Only what is left becomes the name text: MakeNamePattern turns it into the dialog's "*TEXT*" pattern, and a second text is refused with "give one name text; quote it if it holds blanks". So a dash-led text never gets to be the name text, and that is the whole problem.

The fix is to treat "--" as marking the end of options. I'll keep a flag, optionsEnded, that becomes true when "--" is seen. While it is set, every later argument goes straight to the name-text path and none of the option comparisons run, so "--json" after "--" is just text too. I could special-case an argument that follows "--" inside the unknown-option branch instead, but that would still let "--json" or similar be treated as an option after the marker, and the convention is that everything after it is operands. The one-text rule and its error message are now needed in two places. So I'll pull them into a small helper, TakeText, that returns false on a second text, rather than copying the check.

Edge cases: "--" by itself, with nothing after it, just ends options and sets no text. That is fine, because the name text was already optional. A text before "--" and another after it must still fail with the one-text message. A second "--" after the first is taken as a literal name text, because the optionsEnded check runs first. That follows the usual convention. The unknown-option branch requires size > 1, so a lone "-" was already a text and stays one.

For tests, I'll add an entry named "-dash" to the disc catalog fixture. Running find with "--" and "-DA" should return exactly that entry, and "-DA" matching "-dash" relies on the existing case-insensitive pattern. Adding the entry changes other expectations in the same test: "--max 0" now lists "-dash" next to "README", and the accessed/months count goes from 5 to 6. In the bad-values test I'll add "one -- two", which should give one line on stderr, nothing on stdout and a failing status. The help text may be worth a look to mention "--".